The fault-injection tests for undo build their installation descriptions, file, environment, ini and shortcut entries, and engine command lines by hand, with long string concatenations. Other undo test files build the same strings, so a change to the description format or to the command-line switches has to be made in several places and can drift between them. The fault tests should take these pieces from the shared undo test support, so that every undo suite describes products and runs the engine the same way. They should also fail when the registry setup they depend on cannot be written.

The fixture's `description` helper spells out a whole VarnexGroupInstallation document inline: the product name "Kestrel Faults", the dialogs, the uninstall section with its four [APP]\uninst paths, the APP value, and the product and uninstaller file sets. The shared undo support now has `undochecks::description(product, app, files, items, values)`, which builds the same layout and carries the same explanation of why the uninstaller's file set follows the product's. kProduct is presumably "Kestrel Faults", so I can forward to it with kProduct and app_ and drop both the copy and its comment. The uninstaller file set is what keeps a log cut behind the product's files from listing any uninstaller files, so the shared version has to keep that order. I'll check that it does before relying on it.

The single items are scattered the same way. `replaceTarget_`, `newFile_` and the full-disk test's small.txt entry are FN elements, which become `fileItem(dest, alias, name)`. The environment, ini and shortcut items in the cut-log, "only changes still as the installation left them", empty ini value and list-entry tests become `variableItem`, `iniItem`, `linkItem`, with `tag` wrapping each group. In the multi-item test I'll collect variables, keys and links separately and wrap each group once, instead of opening and closing tags between loops. That makes the document's order explicit: Environment, then IniFiles, then Shortcuts. `iniItem` hard-codes Section="Plugins", and that is the only section these tests use.

The engine command lines are duplicated too. `install` builds the engine path, " -gui=0 -quiet=1" or " -gui=0", and " -bin=" by hand. `uninstall` builds " -uninstallFile=", " -uninstallApp=" and the quiet flags. I'll use the shared `installCommand(package_)` and `uninstallCommand(logCopy_, kProduct)`, so that a change to the engine's switches is made in one place. The console case needs the command without quiet mode. I'll strip " -quiet=1" from the shared command when input is given. The catch is that if the shared command ever stops containing exactly that text, `find` returns npos and `replace` throws. That would fail loudly rather than silently run quiet, which I can accept, but it depends on the exact spelling, so I need to confirm the string `installCommand` produces.

The previous-version test writes UninstallString and QuietUninstallString with RegSetValueExA directly and ignores the result. If that write fails, the test goes on against a registration that doesn't point at the probe and fails somewhere unrelated. I'll write through `RegistryValue::writeText` under ASSERT_TRUE, so a setup failure stops the test where it happened. That needs the system/RegistryValue.h include.

TearDown loops over an initializer list of root_ and smallFolder_, skipping empty ones. root_ is always set, so I'll remove it outright and keep the emptiness check only for smallFolder_, which is filled only by the full-disk test. The end state is the same, and the code reads plainer.

Nothing about what the tests assert should move: the snapshots, expected outputs and exit codes stay put. The check is that the suite passes unchanged, especially the cut-log test. It depends on the action log ending at the a.txt CREATE line, and that depends on the file-set order the shared description produces. The console-input path also needs to run without quiet mode, so its prompts still appear. The read-error suite and the stopped-run suite are moving to the same helpers, and the shared header's `undoFilesLeftInTemp` gains an optional remove flag. Its default keeps the existing callers' behaviour.